Every message hook opens the spool database and claims under its lock, even when nothing has been spooled since the last look, which is the usual case. Hooks should be able to skip the spool cheaply when it holds nothing new. No message may ever be missed, including when a writer dies right after committing.

Today `touch_has_messages` writes the ".has-messages" marker only after an insert has finished. Consumers never remove it, so the marker says nothing about whether anything is new since a hook last looked. I want a companion call in this header, `take_has_messages`, that unlinks the marker. It returns true when the file was there, and also when the unlink fails for any reason other than ENOENT, because in that case I can't tell and should look. The ordering is what makes this correct. The hook takes the marker before it locks the spool to claim. The insert opens a transaction and touches the marker while it holds the write lock, before commit, and touches it again after commit. So for any committed row, either the claim sees it, or the marker was rewritten after the take. That holds even if the writer dies between commit and the second touch. I'll document this contract on both declarations.

The hook also has to put the marker back whenever rows may still be pending. That covers a failed claim, a block that was written but not handed on, and a row left or stopped on because the fill ran out of room. Re-registering a perch should touch the marker when a spool.db exists, since a soft stop may have taken it. Tests should check several things. A take with no marker returns false. An insert followed by a take returns true. A hook that leaves a row behind restores the marker. A second hook with nothing new skips the spool.